When an airfoil outline is loaded, the conformal mapping sometimes cannot reach the lift of the outline exactly as given. This happens with a trailing edge left open wider than half a percent of the chord, which the mapping closes, or with an edge that bends more sharply than the mapping's points resolve. Today the results come back without any warning. Outlines the mapping cannot follow at all also need clear handling.

Wanted:
- The analysis carries a short notice in those cases, and the menu shows it once, naming the file.
- Outlines the mapping cannot follow are refused with a reason, and the previously loaded airfoil is left intact.

Loading goes through Load_Airfoil, which fills a myData record with the work foil, the map scale and the results. The mapping iterates until it settles, up to kMaxIterations. If the outline has a noticeably open trailing edge or a short, sharply turned hook, the mapping quietly works on a slightly different shape, and the user only sees the numbers. Some thin, strongly bent plates are worse. One is a deep arc that, once opened at the trailing edge, no longer winds once round its middle. Another is an S-shape on which the iteration never settles. Neither should produce results at all.

I want the record to carry a notice text alongside the results, left empty when there is nothing to say. Refusals should go through the existing why string, which Load_Airfoil already returns with a false result. I prefer this to refusing every open or hooked outline. Those outlines can still be analysed usefully; the user just needs to know the lift is for the closed or smoothed shape. The settling criterion in the header now reads as a change in zero-lift angle in radians rather than a relative change in lift. That comment has to match whatever the iteration actually compares, and that still needs a look.

The edge cases sit around the thresholds:
- Tests pin both sides of the half-percent opening with a NACA 4412-like foil: 0.3 % gives no notice, and 1 % gives "open by 1.00 % of the chord".
- A 1 % flap turned 10 degrees is resolved and gives no notice, while a 0.3 % hook turned 20 degrees reports "turns by".
- For refusals, the record must keep its previous workFoil and mapScale, so a failed load has to leave the loaded naca0012 copy untouched. That means the commit into data happens only after the mapping has succeeded.

The data-driven test checks that the notice is empty or contains the expected phrase. A second test checks the two refusal reasons, "does not run once round its middle" and "does not settle", and that the record is unchanged. On the window side, opening the file through the menu has to show the notice once as an information message, prefixed by the file name. Opening a clean file afterwards must show nothing further and leave the notice empty.